The interaction group covers only the keyboard, mouse, joystick, io, highscore and mouse-wheel built-ins. Games that call draw_highscore, the message and question dialogs (modal or asynchronous), the splash and show_* screens, the message_* settings, menus or choosers fail or get nothing useful. The dialogs should work and carry the window caption as their title. Calls to the screens that cannot be shown on this platform should still be accepted, so games run instead of breaking.

Today the header documents only the input, highscore and mouse-wheel built-ins, and F_HighscoreSetFont takes its name through StringArg. It also reports "no implementation" on ErrorConsole. I want the group to cover the dialogs as well. Modal ones go through the iPad platform layer and asynchronous ones through Support_Dialog. Their title comes from the window caption, so GR_Window_SetCaption and GR_Window_Reset need to forward the caption through Dialog_SetCaption. InitInteractionFunctions also sets the caption to a default title. The splash and show_* built-ins have nothing to display on here, but scripts set values through them. Rather than drop those values, I keep them in a small InteractionState: the twelve splash settings, the splash size, the fullscreen flag and the text colour. It has a reset function so each run starts clean.

Text arguments now accept numbers and use their string() text, which is why the font name is read with TextArg. That call returns owned memory, so it must be freed on the empty-name path. draw_highscore splits the rectangle into kHighscoreEntries rows and right-aligns each score. Tests should pin the caption reaching dialog titles, that a number passed as text turns into that text, the row spacing of draw_highscore, and that the reset clears the stored settings.